When a PST archive has damaged blocks, libpff quietly works around them, and the export says nothing about it. A user ends up with message directories, attachments or whole folders that may be incomplete, and nothing in the output shows which ones. The export should report each piece of damage once, on the console's error stream, and attribute it to where it was found: the message directory, the attachment file, the folder by its identifier, or the archive itself for damage found outside any folder or message. A user then knows which exported items to distrust.

Right now the folder walker opens the root folder, the message store and the folders the store names. It counts and fetches sub-messages and sub-folders, and on failure it only prints libpff's error text. Damage that libpff met and recovered from during those reads never reaches the user. The message and attachment exporters are getting per-item damage reporting, with take_new_damage and tell_damage against a damage_told set shared in MailExportContext. So damage is told once and then treated as covered. The walker is the remaining place where reads happen with no attribution.

Damage is recorded on a handle, either an item through damage_met or the file through damage_met_by_file. That means I have to ask at the right moments, right after the reads that could have met it. For a folder, those reads are the contents-table reads: get_number_of_sub_messages and get_number_of_sub_folders. I want the check after the call and before the failure check, so damage is still named when the count fails. That is why I store the return value in counted first. A failed get_sub_message or get_sub_folder can also have touched damaged blocks of the parent folder, so I check again in those failure branches. walk_folder_at checks once on entry too, to catch damage met while the folder item itself was opened by enter_sub_folder.

The folder check has to be public, not kept in the anonymous namespace. The parallel walker reads folders' contents tables too, probably in its own code path, and the comment says damage there belongs to the folder whichever walker exports the messages. So tell_folder_damage is declared in the header with a Console parameter. A worker can then pass its own console while the context's damage_told stays the shared ledger. Whether that ledger is safe to use from several workers at once still needs a look in the parallel code. The folder is named "le dossier id=<n>", with 0 when the identifier cannot be read. It only prints when met.any(), so clean folders stay silent.

Damage met outside any folder or message goes to the archive path, which run_export now stores in context.archive_path. That covers opening the file, a root folder that cannot be read, and the message store read. The store read is split the same way as the counts, so the check runs whether or not the store was obtained. walk_folder_by_identifier checks after reading the identifier property from the store, and again when get_item_by_identifier fails. A folder that opens fine gets its own damage named through walk_folder_at instead. I considered wrapping every libpff call generically, but that would blur the attribution this is meant to give.

Because take_new_damage subtracts what was already told, checking the same handle twice is harmless. This matters because walk_folder_at and walk_messages both check the same folder one after the other. Damage shared between a message and its folder is reported only by whoever asks first. With the order I chose, that is the folder.

A test should use an archive with a damaged folder contents table and expect exactly one line naming that folder's id. It should also check that a damaged message store or root folder is named with the archive path. Damage should never be repeated across the folder, message and attachment lines. An undamaged archive should produce no damage lines at all, and the parallel and single walkers should tell the same set.